Starting emulation never writes the before/after capture files, even when the session's capture checkbox is ticked and paths are set. The shaper also does not start with the session. Users should get pcap files of traffic before and after impairment, written with the chosen mode and snap length, and rate limits should take effect from the moment a session starts.

Today, TSessionController::StartEmulation clears the charts, zeroes TotalBytesIn and TotalBytesOut, and then calls StartNormalProcess on the chosen adapter. It never touches capture, so cbEnableCapture, beCaptureBefore, beCaptureAfter, cmbCaptureMode and udSnapLen have no effect. Nothing here starts the shaper either, so a limited rate would probably never be served. I want the capture files opened before packet processing begins, so the first packets are recorded. I also start the shaper right after the normal process. Both calls stay inside the existing try block, so a failure to open a file is reported the same way as any other start failure, and FRunning stays false.

The snap length comes from a signed spin control. I clamp it at 0 with std::max before the cast to uint32_t, which means a negative value cannot wrap around to a huge number. That needs the algorithm header. Tests should check three things: with capture ticked, both files exist and hold pcap records; with it unticked, no files are created; and a negative snap length does not wrap into a huge value.